The command cache's lookup method is named `Parse`, which suggests it always parses text afresh. In fact it returns a shared, cached parsed command when one is available. Callers misread it and may treat the result as freshly built. The method should be named for what it does, with unchanged caching behaviour, and the existing test should keep verifying it.

`CommandCache::Parse` takes command text and returns a pointer to a parsed command with `words` and `code`. The test shows that a second call with the same short text returns the same pointer. With a capacity of 2, adding a third entry leaves the size at 1, so the cache probably clears itself when it is full rather than evicting one entry. Text longer than `kMaxCachedBytes` is still parsed correctly but is not stored. Since the call may hand back a shared object, the name `Parse` is misleading. I want to rename it to `Get` and leave the behaviour exactly as it is. I considered keeping `Parse` as an alias, but two names for one operation would keep the confusion alive.

Every call site of `Parse` in the project needs updating, and I still need to look those up. The test should keep pinning down the same things as before. Repeated short text must return the identical pointer. The quoted word `"x,y"` must stay a single word, for three words in total. The size must go from 2 to 1 when the cache overflows. The oversized text must come back with its full payload while the cache size stays at 1.